The test helper that puts a fake desktop program (xdg-open, xdg-email) first on PATH can only record its arguments and exit with a code. Tests now need it to also print an answer on standard output, as the desktop's mail-program lookup does. They also need to hold that answer back until the test lets it go, so they can check what happens while the caller is still waiting.

Today FakeProgram writes a small sh script that may append each argument to the `record` file, then prints "<name>: failed" to stderr and exits with `exitCode`. It has no way to write to stdout. That matters now because a new `runToEnd` call waits for a program's answer. The mail tests also fake `xdg-mime` to report which program sends mail, for example "mail.desktop". I'll give the constructor two defaulted parameters, `output` and `gate`, so existing callers need no changes.

The order inside the script matters. It records the arguments first, then blocks on `read line < gate`, then prints the output. A test that opens the FIFO for writing can therefore check the recorded arguments while the program is still waiting, then release it. Output is wrapped in single quotes, so an answer containing a quote would break the script. Plain handler names are fine. Tests should pin down that the output is read, and that nothing answers before the gate is written.